On a nearly full card, the search for a free cluster stops short of the volume's last data clusters. Those clusters are never used, the card reads as full too early, and a very small volume cannot be written at all. Every data cluster should be usable.

DFS_FindFreeCluster scans from cluster 2 while c < numclusters, and it gives up when numclusters < 3. Data clusters are numbered from 2, so the last one is numclusters + 1. The loop therefore never reaches numclusters or numclusters + 1. A volume with one or two data clusters is refused outright, even when those clusters are free. That matters now that a backup onto a full card has to fail cleanly: I want "full" to mean every cluster is taken, not two short of that.

Rather than adjust the bound by hand, I will let the loop run while ValidCluster(volinfo, c) holds. The reader and writer of FAT entries probably already use that range check, so the allocator and those accessors agree on what a cluster number is. Once the range is right, the early numclusters < 3 check is redundant. With no data clusters the loop probably ends at once and still returns DFS_BAD_CLUS, but I will confirm that against ValidCluster.

A test should fill a small FAT12 card, expect a clean card error when a backup does not fit, and check that fsck is clean. It should then check that the freed clusters can be used again.